The small-source and far-point thresholds (1e-150 Einstein radii and 1e10 source radii) and the point-lens magnification are copied separately into several model files. Each copy has to be kept in step by hand. Give the models one shared definition so the limb-darkened laws, the Witt–Mao model and its slope code cannot drift apart.

Today the limb-law source file defines TINY_SOURCE, FAR_POINT and point_lens inside its anonymous namespace. The Witt–Mao file repeats all three, and its comment says they are "the same bounds as the limb-darkened laws use". A third file, which holds point_lens_slope, repeats the two thresholds with a comment pointing back to limb_law.cpp. Nothing enforces that these copies match. The body of point_lens returns 1 above 1e100 and otherwise (u²+2)/(u√(u²+4)), and it is identical in both places.

I'll declare the two thresholds as inline constexpr in the limb-law header, and move point_lens out of the anonymous namespace so it has external linkage. The header comments explain both bounds and the 1e100 cutoff. I choose the header and not a new shared header because the law file already owns these values. Every file that uses them must include the limb-law header (the Witt–Mao file needs that include added), and its local copies must go. The slope file's copies also go, so it probably needs the include as well, which I still have to check. I also need to check that nothing else defines a clashing point_lens in namespace models. A test should pin down point_lens at u above 1e100 returning exactly 1, and its agreement with the closed form at moderate u.